The config-file builder computes the local-oscillator calibration span in its own private copy: it checks the firmware version itself and converts kHz to tuner steps with a local routine. The live setup path handles the same bytes, so the two can silently drift apart. The file builder should use the same firmware-version rule and step conversion as setup, so both always emit identical calibration bytes.

Right now appendSetup decides whether to emit the calibration block with an inline test, input.fver[1] > 0 || input.fver[0] >= 15. It then turns the low frequency and the span (high - low) into steps with a file-local calibrationCount. That routine returns 0 when freqConversion <= 0 and otherwise computes (kHz * 128 + 127) / freqConversion in 64-bit, so it adds 127 before dividing rather than simply truncating, even though its comment says "truncated". The setup code probably has its own version of this logic, and a firmware threshold or rounding change made in one place would not reach the other. I'll delete the local helper and the inline gate. In their place I'll call setup::LOCalibrationGate(input.fver) and setup::calibrationSteps from the setup headers, including ByteEntry.h and FirmwareGates.h. I'd rather share those than keep a tidied-up duplicate.

I still need to confirm that the shared versions match the old behaviour exactly: the same gate on the same fver fields, the same zero return for a non-positive freqConversion, and the same rounding. Otherwise existing files would change byte for byte. The reversed flag still comes from high < low, and high - low still wraps as unsigned; that stays as it is. Tests should pin firmware versions on both sides of the gate, a zero freqConversion, a value that is not evenly divisible to check rounding, and a reversed span. For each case the builder's output should equal what setup produces for the same input.